Stock posting is too forgiving and too quiet. A line whose quantity or price isn't a number ("abc", "1e3", "1O0", or a bad quantity inside the lot/serial pairs) is skipped without a word while the rest of the voucher posts. The caller also can't tell whether its voucher ended up with movements at all. Such input should be reported as a type mismatch under ActualizaStock and leave none of that call's movements. The caller should learn whether posting happened. Stock should also hold exactly one row per position, even when two workstations post the first movement of a new lot at the same time.

Today the tests run ActualizaStock through the Posteo helper and throw away whatever it returns. The old cantidadNoNumerica case captures the current behaviour: a grid with "abc" as the quantity of LAM-010 and 2 of DIS-016 posts just the disyuntor and reports no error. That is a partial voucher written with no trace. The caller has no signal it could use to warn the operator, or to undo the header it has already saved, when the posting ends with nothing written.

I want ActualizaStock to report whether it posted, and I want the tests to hold it to that in every path. The normal posting rows and the generated-SQL path must answer true. In the error dialog cases, "salir" leaves no movements and answers false. "Ignorar" keeps the other movements and answers true. "Reintentar then salir" answers false. The case where the posting runs inside the caller's open transaction answers false and leaves that transaction open for the caller to finish. The case that ends with error 5 answers false and writes nothing. I capture the answer in a posteado field on Posteo rather than changing each call site, so Ejecuta stays the single entry point.

For non-numeric input I am turning cantidadNoNumerica into a data-driven test. A bad line quantity, a quantity written with an exponent, a mistyped price and a bad quantity in a pair's exit list must each raise error 13 under ActualizaStock. Each must leave no movement from that call and no open transaction, and posteado must be false. The exponent case matters because a generic double parse would accept "1e3", while the money reader the program uses does not, so the check has to go through that reader. The edges in the other direction stay valid. "-" is how a blank pair row is written and must read as 0, as must a blank quantity. Surrounding blanks such as " 2 " are tolerated. A decimal comma ("1,5") must post as 1.5. In those rows no error is raised and only the nonzero movements appear.

On the stock side, ObtieneStock should count only positions consistent with how the article is tracked. I seed an extra movement that carries both a lot and a serial for TAL-200 (serial-only) and for CAB-001 (lot-only). The existing balance expectations must not move, so those rows may not leak into any of the balances asked for.

STK_SERIES_Y_LOTES must hold one row per position, compared as the triggers compare. Letter case and trailing blanks are ignored, and a NULL lot is distinct from a blank one. A direct insert test pins this down. A duplicate with no lot, or the same article in lowercase with a trailing blank, is refused. So is the same lot written "l001 ". A blank lot where the existing row's lot is NULL is accepted, and so is a new lot. That constraint makes the concurrent case dangerous, because two sessions creating the same new position could both see nothing and then one would fail. The second session has to wait for the first and add to its row.

I test that only against Postgres; the embedded database takes one writer at a time, so it skips there. One session inserts 3 inside an open transaction. Another thread inserts 4 through a separate server connection. I commit once pg_stat_activity shows someone waiting on a lock, or once the other insert has finished. Afterwards there must be no error, a single row for CAB-001 lot L-NUEVO, and a balance of 7. Related files also tighten blank-serial confirmation and make a read that fails part-way an error rather than an early end of the result. The stock behaviour still needs checking against both engines.